The OpenGL video view is created inside containers before the surrounding window has been readied for OpenGL. Every container that hosts the view should get a properly prepared window, and the view should still come up correctly when built directly under a parent.

Today QJXVideoShowWidget's constructor just sets mouse tracking and wires its draw signals. QMediaElementWindow builds the view eagerly in its own constructor with a hard-coded geometry. QVideoShowWidget::SetOpenGl builds it whenever OpenGL is switched on. Nothing readies the host window first. I want QJXGlWindow::prepare(container) called by each container just before it constructs the view, while nothing is half made. As a fallback, the view's constructor calls prepare(this) when it has a parent. Relying only on the constructor would mean preparing after the QOpenGLWidget base already exists, which is probably too late. So the containers ask first.

QMediaElementWindow then creates the view lazily, on setVisible for a top-level or on showPicture. That leaves m_view null for a while. showImage, both showYUVImage overloads, updateRepaint and resetOpenGl must tolerate that, and early frames are simply dropped. getVideoElementWid returns 0 until the view exists. The letterbox rect is kept in m_viewRect so fitVideo and getVideoElementRect work before the view does. Tests should pin down three things. Frames sent before showing must not crash. The reported rect must follow fitVideo with no view. The view created on show must take the stored rect.